The upgrade server host override, KESTREL_UPDATE_HOST, is read with the narrow C runtime call. On Windows that call does not carry non-ASCII text faithfully. It should be read the same Unicode-safe way as the tool's other environment settings, arguments and paths, while keeping the built-in default whenever the variable is unset or empty.

Today UpgradeServerHost calls std::getenv("KESTREL_UPDATE_HOST"). It returns that value when the pointer is non-null and the string is non-empty, and otherwise returns KESTREL_UPDATE_HOST_DEFAULT. On Windows, getenv hands back text in the narrow code page, so a value outside it can come through mangled. The project is moving every environment read to EnvironmentVariable from SystemText.h, which returns a std::optional<std::string>, presumably UTF-8. The info page URL, the sysfs root and KESTREL_PORTS already go through it, so this function should too.

An unset variable and an empty one still have to behave the same here and fall back to the default. Taking value_or("") and testing for empty covers both cases. That mirrors InfoPageUrl and SysfsRoot. It differs from SerialPortPaths, which tells unset apart from empty. With getenv gone, the cstdlib include can go as well. A test should check three cases: unset gives the default, empty gives the default, and a set value is returned unchanged.